When the Nolvo accessory is plugged in but never answers, the app handles it badly. The device opens and is reported as connected. The demo playback stops and the link state resets. The first failed read then counts as a disconnection, and the next scan opens the device again, so the app keeps flipping between connected and disconnected and reprints the device strings on every pass. The wanted behaviour is to treat an accessory that does not answer as unusable, just like one that cannot be opened. Nothing should be reset, the demo should keep playing, and the user should be told once, on screen and on stderr, to replug it.

Right now, connected() and disconnected() both call resetConnection(link, device). That call writes the link and device into m_context, resets the parser's assembly, and resets the state and scan timers from the callback thread. disconnected() ignores which device it was given, so it resets everything even for a device that never reached the worker. openFailed() only speaks up for kUsbErrorAccess, printing the permission message to stdout once per run. The link announces a connection as soon as open() succeeds. So a device that opens but never reads still counts as a real connection, and tearing it down counts as a real disconnection.

I plan to change the link so it announces a connection only after the first read works. A device that opens but whose first read fails goes through m_openFailed with kUsbErrorIo, and an unannounced device is dropped without a disconnection. On the delegate side, openFailed becomes "unusable accessory, nothing to undo". It tells the user once with kNoAnswerMessage or the permission text, through a tellOnce helper that writes to stderr and to the model log. Both flags clear in connected() so the messages can come back after a real connection. disconnected() returns early unless the device is the one in m_context.

The callbacks should no longer reset worker-owned state from another thread. Instead, connected() bumps m_connectionGeneration before publishing the device and link, and the worker compares that value with m_workerGeneration. When it moves between demo playback and a connection, or between two connections, it calls resetLinkState(). Resetting the parser becomes requestReset(), which the parser honours on its own thread, and connected() also requests it so no stale bytes leak into the new stream. A connection that comes and goes between two worker passes simply never existed for the worker. I prefer this to a mutex because the callbacks stay cheap and the worker remains the only writer of its state. The accessPointScanTiming signature gains a recorded flag for demo playback, and printStrings prints its output only when the bus, address or strings differ from the last ones it printed.

Tests should pin down several behaviours. A failed first read leaves accessoryConnected false and demo playback running, and shows the no-answer message exactly once. A later real connection re-arms the message. disconnected() with a foreign or null device changes nothing. A quick connect followed by a disconnect does not leave the worker with a reset pending.